The "super(): __class__ cell not found" check is duplicated between regular and coroutine calls, and the module-to-source-path conversion is buried inside function creation. I want this consolidated and the touched sources brought in line with the project's formatting, with no behaviour change.

Call::defining_class and CoroutineCall::defining_class each test the function's defining_class and raise the same RuntimeError. make_function also builds the dotted-to-slash ".py" path inline, though tracebacks name source paths the same way. I am moving both into shared helpers declared in the frame header, so the error text and the path rule each live in one place. Both call sites keep their error and path behaviour.

In this file, call_with_dict only needs reformatting. The ternary that builds keywords, using PyDict_Copy for an exact dict and calling PyDict_Type otherwise, is laid out with each branch on its own line under the condition. The semantics stay the same: None still raises the "must be a mapping" TypeError first, and the caller's mapping is never modified. Tests only need to confirm that super() errors, traceback filenames and **kwargs calls behave as before.